A snapshot of the settings file builds its section index as soon as it is taken, and rebuilds it after every write, even when no section is ever looked up. Snapshots that are only copied or written to pay that cost for nothing. The index should be built only when a lookup first needs it, and reading every key of every section should stay linear.

Right now `Snapshot` builds a `SectionIndex` from the held lines straight away. `StoreLines` also builds a new one each time it replaces `held_`. `LocateSection` uses the index only when the lines passed in are the held ones and falls back to `FindSection` otherwise. So a run of writes on a snapshot builds an index after each write that may never be read, and a snapshot taken just to copy the lines builds one too. I want to drop the index work from both `Snapshot` and `StoreLines`. Instead, `LocateSection` builds the index on its first lookup and caches it in mutable members, together with the lines vector it was built from (`indexedLines_`).

A write then invalidates the index simply by replacing the lines, because the next lookup sees that they differ from `indexedLines_` and rebuilds. This is less fragile than keeping an eager rebuild in sync at every store. The definitions of `SectionIndex` and `LocateSection` have to be rewritten for the new members; whether `DeleteKey` and other callers of `FindSection` should go through `LocateSection` still needs a look.

Some behaviour must stay the same. The first section of a given name must still win, matching a search from the top, and names must still match regardless of case. Lines read from the file rather than held must still be searched directly. Because const readers now write to the mutable cache, concurrent use of one object probably needs checking.

Tests should cover these cases:
- A read after a write on a snapshot sees the updated section ranges.
- A duplicate section name resolves to the first one.
- A lookup with different case finds the section.
- Reads on an object with no snapshot still work.